SVG paint values "context-fill" and "context-stroke" on fill or stroke are not understood today, so they fall through the normal paint parsing. Content drawn through a <use> element, such as icons and markers reused in different colours, then comes out wrong. These keywords should take the fill or stroke of the referring <use>, and mean none outside one.

Right now applyProperty hands any fill or stroke value to parsePaint and assigns the result if parsing succeeds. "context-fill" and "context-stroke" are not ordinary paints, so they probably fail to parse and the inherited paint stays in place. That is wrong for reused content that expects the colour of the <use>. The keyword's meaning depends on where the element is drawn, not on the value alone, so parsePaint cannot resolve it. Instead the Style carries two new PaintSpec fields, contextFill and contextStroke. I check for the two keywords first and copy the matching field into the target, and I pick the target reference once. Every other value still goes through parsePaint.

Elsewhere the <use> conversion still needs to set these fields from its own resolved fill and stroke before it converts the referenced content. I also need to check how a default PaintSpec behaves outside any <use>, since the comment says it should mean none. Tests should cover three things: a <use> with a red fill applied to a child whose fill is context-fill, a context-stroke keyword used in the fill slot, and the same content drawn with no <use>.